The file chooser's parameter struct and the command-line option table both use "Spec" names, and the broadcast address "255.255.255.255" is written out by hand in several places. I want the naming kept distinct and the broadcast target defined once, so these stay consistent and clear to readers.

Today ChooseFile takes a const TFileChooserSpec& spec and reads Title, Filters and DefaultSuffix from it to set up a non-native QFileDialog. The option table in the argument parser also uses TOptionSpec and OptionSpecs(), so "spec" means two different things in the codebase. I am renaming the chooser struct to TFileChooserSetup and the parameter to setup, and the option type to TOptionDef. The fields and the dialog setup do not change. Plain renames are enough, since nothing in behaviour depends on the name. The header declaration, kFirmwareChooser, kApplicationChooser and every caller of ChooseFile have to be updated together, and I still need to check for any other users of the old struct name.

Separately, "255.255.255.255" is written out in TFleet::ConnectTo, in ChangeIpClicked and in the fleet test. I am putting it in one constexpr, kBroadcastTarget, next to the component definitions, with a comment saying that Change IP and Change MAC go out as a broadcast. The existing Fleet test should keep expecting kConnectOk for the broadcast target, now written through the constant, so the fake and the UI cannot drift apart.